Saving and loading fail for files whose path is long. The file system layer passes names straight to the ANSI Windows calls, which stop at MAX_PATH. A save also works through names derived from the file's own, such as "NAME.new" and "NAME.1.new", which are longer still. So a file near the limit may open, but its save cannot complete. Long paths, including relative and network ones, should work for every open, replace, move and delete. Saving also needs a way to ask whether a name is taken that tells "not there" apart from "could not tell".

Today every operation in SystemFileSystem takes a char* name and hands it unchanged to CreateFileA, ReplaceFileA, MoveFileExA or DeleteFileA. Those calls are held to MAX_PATH. A save creates sibling names by appending to the file's name, so the sibling can cross the limit even when the file itself does not. The save then fails, or leaves copies it cannot clean up. I also want the save logic to check whether a derived name is in use, and the interface has no way to ask.

I will move every call to its wide form and build the name in one place, a SystemPath function that takes the char* the interface already uses. The names come from the "A" side, so they are widened with CP_ACP. That keeps their meaning the same as before. Only when the wide path reaches MAX_PATH do I add the extended-length prefix. Short paths keep exactly the behaviour they have now. The prefix turns off Windows' own normalisation, so I first resolve the path with GetFullPathNameW. That makes relative paths, forward slashes and "." parts still work. A long-path manifest is the other choice, but it depends on a system setting I cannot rely on.

Some cases need care. A path that already carries "\\?\" is returned as it is. A UNC path "\\server\share" must become "\\?\UNC\server\share", not "\\?\\\server". If GetFullPathNameW fails, or the second call reports a length that does not fit the buffer, I prefix the plain widened path rather than guess. An empty name widens to an empty string. Replace now converts its backup name too, so I still need to check that no caller passes a null backup.

For the presence question I add Find, which returns a three-way Presence built on GetFileAttributesW through the same SystemPath. If the attributes come back, the result is Present. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Absent. Any other error, such as access denied, means Unknown, so the caller never treats a name it cannot see as free. The header needs Find, Presence and SystemPath declared. Every FileSystem implementation must gain Find, which includes the test fakes. RealFiles should forward it, and it is probably worth moving those fakes into their own shared header. The saving code is being reworked around derived ".new" names and will probably use Find.

Tests should pin down several things. SystemPath leaves a short path unchanged. A long absolute path gets the "\\?\" prefix, a long UNC path gets "\\?\UNC\", and an already-prefixed path is untouched. Find should report Present for an existing file, and Absent both for a missing file and for a file in a missing folder. Finally, a save and load inside a scratch folder nested past MAX_PATH should succeed and leave nothing beside the file.